Our replacement for pybind11's Eigen caster, which advises large argument copies onto huge pages, only works if every binding file includes it, and nothing stops a file from including pybind11's own Eigen header instead. Then two different casters could serve the same types in one module without any build error. Its return-value handling also covers only some of the cases pybind11 handles: returned non-const references and raw pointers are not treated the way pybind11 treats them. The code is adapted from pybind11 but carries no attribution or licence notice. The wanted outcome is one conversion enforced across the whole extension, full pybind11 return semantics, and proper credit.

Right now advised_dense_caster has three cast overloads. A Type rvalue is moved into a heap copy and encapsulated. A const Type reference is switched on the policy: reference_internal gives a read-only view tied to the parent, reference gives a plain view, and everything else copies. A const Type pointer just dereferences and forwards to the reference overload. So a non-const Type& binds to the const overload and can only ever produce read-only views. A non-const Type* has no overload of its own. A const Type pointer returned under take_ownership or automatic gets copied, and nothing deletes the original. That differs from what pybind11's own caster does for plain dense types, and it is easy to get wrong silently.

The fix for the returns is to copy pybind11 3.1's structure instead of patching individual cases. A private templated cast_impl takes a pointer of either constness and maps the policies the way pybind11 does: take_ownership and automatic encapsulate the pointer itself, move encapsulates a moved copy, copy goes through eigen_array_cast, reference and automatic_reference make an unowned view, reference_internal makes a view tied to the parent, and anything else throws cast_error. The public overloads then only pick the policy. Both rvalue forms force move. Both lvalue reference forms turn automatic and automatic_reference into copy. Both pointer forms pass the policy through. Because CType keeps its constness, a non-const reference returned under reference_internal now gives a writable view, and a const one stays read-only. I keep load() as it is, since the huge-page advice there is the whole point of this caster.

The include problem comes from relying on discipline. Each binding file lists this header, and it only wins if it comes before anything that brings in <pybind11/eigen.h>. I want the build to force-include it first into every source file of the extension. Then the per-file includes of module/eigen_conversion.hpp become redundant, and I drop them from the binding files. The CMake side still needs to be written and checked against every target that compiles these sources. As a backstop, the header fails with #error if PYBIND11_EIGEN_MESSAGE_POINTER_TYPES_ARE_NOT_SUPPORTED is already defined. That macro is probably defined by pybind11's Eigen matrix header, so seeing it means that header came first.

Since the code leans on pybind11::detail internals such as eigen_encapsulate, eigen_ref_array, eigen_array_cast and the props machinery, a pybind11 upgrade could break it quietly. A static_assert on PYBIND11_VERSION_MAJOR == 3 and PYBIND11_VERSION_MINOR == 1 makes an upgrade stop the build until someone compares the file against pybind11/eigen/matrix.h again. The header comment should also say that the code is adapted from pybind11 3.1.0's matrix caster and that only the allocation of `value` in load() differs. It should carry the BSD 3-Clause copyright notice, and note the measured benefit without inventing new numbers.

Some edge cases need care. The const Type& overload forwards to cast(&src, ...), which must resolve to the const pointer overload and not recurse into itself. It does, because the argument is a pointer. The default branch now throws where the old code copied. That is fine, because every policy value is listed, so the throw only matters for a policy value none of the cases names. Returning a const rvalue also routes through move, and std::move on a const object really copies, which matches pybind11.

Tests should check several things. A function returning a new Type* must hand its buffer to NumPy without a copy or a leak. A reference_internal return of a non-const member must be writable from Python, and of a const member must not be. A by-value return must stay copy-free. A file that includes <pybind11/eigen.h> on purpose must fail to compile.